The HTML minifier tests build their level settings by listing the struct's fields in order (html, js, css). Any change to that struct's layout breaks every test. The tests should build levels the same way the rest of the program does.

Today the scanner tests write HtmlLevels{2, 0, 2} and HtmlLevels{7, 0, 0} inline. Level1 in the shared test header, the oracle tests, the script-block tests and the benchmark's LevelsFrom all use the same positional aggregate form. That ties each call site to HtmlLevels having exactly these three fields in this order. The levels type is probably being reshaped alongside other changes, such as file kinds becoming named entries. So I want construction to go through one helper, PageLevels(html, js, css), declared in compressors/Optimizers.h. Callers pass the three numbers and the helper owns the mapping.

I would rather call one function than keep the braces and patch every literal whenever the struct changes. Files that now call the helper need the Optimizers.h include, which the test header and the benchmark gain. The expected outputs stay the same, including the out-of-range html level 7, so the existing assertions already check that the helper yields the same levels as before.